The code that dispatches key actions still switches on bare numbers. Control-panel pages are keyed by 2 to 8, email is 13, sleep through forced shutdown are 15 to 20, and the games are 22 to 26. Other codes use named `action::k...` constants, so one switch mixes both styles. The network-connections page is picked with `osKind == 6 || osKind == 8`. Every action code in the dispatch should have a readable name, and the OS test should say which Windows versions it means. The behaviour must stay exactly the same, so a wrong digit can no longer slip in unnoticed.

Two switches route action codes today. `ControlPanelPage` maps codes 2 to 8 to a `.cpl` string and returns nullptr otherwise. `RunAction` handles everything else. Only some of its cases use `action::k...` constants; 13, 15 to 20 and 22 to 26 are raw literals. The network page depends on `osKind == 6 || osKind == 8`, and a reader has to know those numbers mean XP and Vista. Nothing stops a typo in any of these numbers, and it would stay silent because it still compiles and falls into `default`.

I want one scoped enumeration, `ActionCode`, with a name for every catalogue entry. Both switches will convert the incoming int with `ActionCode{code}` and switch on that, with `using enum ActionCode` so the case labels stay short. I prefer this to adding more `action::k` integer constants. It closes the mixed style, and the enum becomes the single vocabulary that the catalogue table and the editor code can share. Callers that still need the stored int, such as the search-term recursion and the Pause/Break check, can go through `StoredCode(ActionCode::...)`. The stored format and `RunAction`'s `int` signature stay unchanged.

The `using enum` brings in enumerators named `RunFile`, `PasteText` and `LoadNextTheme`. Those are also member functions of `TForm1`, so inside the switch I have to call `this->RunFile`, `this->PasteText` and `this->LoadNextTheme`. Otherwise the call would probably resolve to the enumerator and fail to compile.

The OS check becomes `OsKind(osKind).IsXpOrVista()`, and `TForm1::osKind` changes from `int` to `OsKind`. That means `core/os_kind.h` must be included in the form header. The `osKind == 8` test in `LaunchGame` becomes `IsVista()`. `ControlPanelPage` still takes an int, so wrapping it there is enough.

The edge cases are mostly about preserving behaviour. Codes outside the enum's named values, including negatives, separators, "- Select One -" and "Remove Action", must still reach `default`. List-initialising a fixed-underlying-type enum from an int allows that as long as the int converts to `ActionCode`'s underlying type without narrowing. I'll confirm it does. Each enumerator's value must equal the literal it replaces: 2 to 8 for the control-panel pages, 13 for email, 15 to 20 for sleep, hibernate, log off, reboot, shut down and forced shutdown, and 22 to 26 for the five games. `LaunchGame` keeps receiving the original int, because it matches against `kGames` by code. I need to check that the games enumerators map to the same numbers as the `kGames` entries. Otherwise the wrong game launches, or none does.

For tests, an `OsKind` test should walk kinds 0 to 8 and pin each predicate to its range. `IsXpOrVista` should be true exactly for 6 and 8, `IsVista` only for 8, and the NT-family and F12 predicates should match their thresholds. The catalogue test should assert, for every code below `kActionCount`, that `FindAction` returns a row with that code and the right argument kind and browse flag. It should also check that the non-action set is exact and that codes like -1, 40 and 99 return nullptr. A direct check that each `ActionCode` value equals its historical integer would guard the renumbering risk best.